Several main-window test fixtures each have their own copy of the helper that finds the album's first user folder. Two of them also repeat the steps that make that folder the current one, and one keeps its own helper for writing coloured JPEG shots. A new digest-close test needs these same helpers. They should live once in the shared album lifecycle fixture so every test uses one definition.

This fixture has its own `firstUserFolder`, which walks the sort-photo-folder tree's folder list for the first `FolderType::User` key, and its own `writeShots`, which writes JPEGs under "in/" in colours stepped by hue. Another fixture repeats `firstUserFolder` word for word. Two more tests inline the same loop and then call `changeCurrentFolder`. I'm moving both helpers up into `AlbumLifecycle`, which the new digest-close test already derives from, and adding a `showFirstUserFolder` there. It asserts that a user folder exists and makes it current. That is the shape the inlined copies and the new test need.

Here the job is just to delete the two local copies so they don't shadow the base versions. Probably this fixture derives from `AlbumLifecycle`, but that needs a check, along with the FolderList and SortPhotoFolderCtl includes the base now pulls in. Because `showFirstUserFolder` asserts, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a missing folder won't stop the test. The existing tests should behave as before.